The plot on the "Recorded Data" page gives no way to tell the data sets apart by name. Several signals can be drawn together, and a user reading the screen, an exported picture or a PDF has to guess which curve is which. I want a legend of the data sets that can be switched on and off from the page, and from the window's menus, as a toggle named "Legend". It should be off at start. Exports should be able to carry it too.

Right now PlotBox::renderPicture fills a PrintSettings page from the widget's size and pixel density and calls renderPlot(painter, ppiX, ppiY, m_plot, page). Nothing in that call says whether a legend is wanted. The rendering has to learn about it, and I'd rather not put a screen-only switch into PrintSettings, because that struct is the stored print size and colour. So I'm giving renderPlot a separate RenderOptions argument with a legend field. The export paths (exportBitmap, exportPdf, renderExportBitmap, exportPlot) take the same options, so a file can match what the user sees.

In PlotBox the state is a plain m_legend flag, false at start, with legendShown() and setLegendShown(). The setter returns early when the value doesn't change. Otherwise it stores the value and calls refresh(), which marks the cached picture stale so the next paint re-renders with the new options. renderPicture then builds a RenderOptions each time from m_legend. The returned layout probably changes with a legend present, since the data area may shrink. That matters because hit-testing through dataArea(m_layout) relies on m_layout being re-taken after every render, and it is.

While I'm in here I'm renaming the awkward PlotBoxMouseMove helper to trackMouse. Its role is tracking the mouse for read-outs and drag points on move, press and release, and the name should say so. The header declaration changes with it. The page's legend command still needs wiring to setLegendShown.

Tests should pin down that the legend is off by default and that toggling it marks the picture stale. Setting the same value again should not. An export made with the legend option should actually draw one.